The test for the fractional shift along x (InterpolationX) restates the interpolation arithmetic on its own: the attenuated value, the neighbour term, the edge rule and the running extremes. It duplicates the implementation's formula, so the test is long and has to be kept in step with it by hand. The wanted check is shorter and rests on a symmetry instead: shifting an image along x should give exactly what shifting its transposed image along y gives, pixel values and the resulting Min and Max included.

Today the test fills a random 7 by 5 image, keeps a copy as the source and calls InterpolerXFit. It then works out every expected pixel by hand. With g the absolute value of f, each pixel is ancien minus g times ancien, plus g times the neighbour at x−1 when f is positive or x+1 when f is negative. At the edges, where the neighbour falls outside 0..6, only the attenuated value remains. The test also tracks the minimum and maximum of both the attenuated and the final values to compare with image.Min and image.Max. That is a second copy of the algorithm, and it is easy to get subtly wrong or let drift from the code.

Instead I build a 5 by 7 transposee whose pixel (x, y) is image.Pixel(y, x), before any shift. I shift the image with InterpolerXFit and the transposee with InterpolerYFit, using the same f. Then I require every image.Pixel(x, y) to equal transposee.Pixel(y, x), and the pair (Min, Max) to match. This assumes InterpolerYFit does the row walk the old comment described, now along a column, and that both functions update the extremes the same way. Comparing with exact equality is fine if both take the same arithmetic path. The same four values of f still apply, so positive, negative and near −1 shifts, edges included, stay covered. The header comment needs rewording to say the reference is the y shift on the transposed image.